The batch-conversion benchmark reports wall and CPU times only as medians over warm turns inside one long-lived process, after a warm-up turn. That is not how the program is used: someone starts it, converts one folder and quits, so that run touches its memory for the first time. I want the report to also compare the run against the floor when each starts cold in a fresh process, with the median and spread over several turns. The usage text should also describe the existing `--peak` child mode, which is useful on its own under a profiler.

Today `report` starts two child processes per way through `peakInChild` for the peak-memory columns over N and 2N files, then prints them beside the warm medians from `result.samples`. Each child runs `measurePeak`, which finds the way by name, calls `way.convert(folder, count)`, and prints two numbers: what the process held before and `peakMemoryKb()` afterwards. The parent checks that there are exactly two fields and returns their difference in MiB. Each child therefore already runs the way exactly once in a fresh process, which is the cold case I want. It just throws away the `Sample` that `convert` returns.

The cheapest honest change is to have `measurePeak` keep that `Sample` and print its `wallMs` as a third field. The parent then returns both numbers in a small struct: peak MiB above the starting level, and wall ms. A bare double can no longer carry both, so I'll rename the helper to say what it does, which is run once in a fresh process, not just measure a peak. The parser's field-count check goes from two to three, and the existing failure message covers a malformed reply. I'm not adding a separate child mode just for timing. The peak children already pay the start-up cost, and a second mode would duplicate the way lookup and the message-box check for no gain.

For the cold comparison I'll start fresh children for the first way and the last way, treating `ways.front()` as the run and `ways.back()` as the floor. The floor being last matches how `report` already uses `result.samples.back()`, and I'm assuming the run comes first in the list. I'll take their wall-time ratio per turn over a small fixed number of turns, five, and print the median with the least and most values. Pairing run and floor inside each turn, rather than timing all runs and then all floors, means a slow stretch on the machine hits both sides of a ratio alike. The spread shows whether the median can be trusted. The pair uses the set's own folder with N files, and not the 2N link folder.

Some details need care. `std::minmax_element` needs `<algorithm>`, which is probably already included for `median`'s sort, but I should check. Each cold turn costs two process starts, and under xcb without a display each child may start its own xvfb-run. Five turns keeps that bearable. The ratio uses the floor's time as the divisor. I'm assuming the floor never reports exactly zero ms, which is probably true for a real conversion of N photos.

Other text has to follow. The usage string gains a paragraph on `--window … --peak run|pipeline|floor,N folder`. It should say the mode runs one way once over the folder's `src000.jpg …` files, that the run itself takes every `src*.jpg` it lists, and that it prints before/peak KiB and wall ms. The "peak MiB 2N" column narrows from 14 to 12 so it matches its neighbour. The closing footnote should say that faults are per turn and that the peak columns are taken over N or 2N files.

A test, or a manual check, should confirm three things. A `--peak` child prints exactly three space-separated numbers, and the parent fails clearly when it gets two. The cold line appears once per source set, with a median lying between the printed least and most. The peak columns keep their values and meaning after the rename.